Stop events held back while a message box was open are released only once no modal window is open anywhere. When the loader window is itself shown modally, they stay stuck until it closes. A read-back then hangs to its time-out instead of ending, and the buttons stay dead. Each held stop should reach its window as soon as that window can take input again.

Today DeliverStops always delivers the stops that cut a wait. It releases blockedStops_ only when QGuiApplication::modalWindow() is null, and then all at once. That test is too coarse. If the window the stops belong to is itself modal, a modal window is always open, so closing the box never frees the queue. The fix is to decide per event: take the window with WindowOf, keep the event while Blocked(window) is still true, and otherwise hand it on. The order of the events that stay queued is kept.

A stop whose window has gone should be dropped rather than delivered or kept forever, so it is erased without being pushed. Deliveries().afterBox should still rise once per pass that releases anything, not once per event. A test should open the loader modally, cut a dump wait and check that it ends promptly after the box closes. It should also check that the buttons are enabled again and the wait does not run to its time-out.